The model's right-hand-side methods, `fcn` and `_benchmark_fcn`, report bad arguments differently from the other bindings. A state vector with the wrong rank gives a bare "the state vector must be one-dimensional" message. A non-numeric `t` or `yy`, or a dtype that makes no sense, falls through to pybind11's generic overload error, which names no argument. These methods should accept and reject the same inputs, with the same messages naming the method and argument, as the kernels and the other model methods. Users then get consistent, actionable errors everywhere.

Right now this file keeps its own `StateArray` alias, a forcecast C-contiguous double array. `state_span` checks `ndim() != 1` and throws a value_error with a message that does not say which method or argument failed. `fcn` takes `t` as a plain `double` and `yy` as `StateArray`, so pybind11 does the conversion. A string or an object array for `yy`, or a non-number for `t`, produces a type mismatch against the signature instead of a named error. Forcecast may also coerce inputs that other bindings refuse. `_benchmark_fcn` has the same issue for `yy`.

The shared `common/conversions.hpp` already provides `FloatArray`, `float_vector`, `real_number` and `argument_name`. Other bindings now route through them: the particle-temperature binding, the kernel argument helper and `_calculate_average_primary_diameter`. I'll have `fcn` take `py::object` for both `t` and `yy` and convert them with `real_number` and `float_vector`, labelled via `argument_name("fcn", ...)`. `_benchmark_fcn` gets the same treatment for `yy`. I'm leaving its `t` as a `double`, since it is an internal benchmark and `repeats` keeps its own check. `state_span` becomes a plain view with no rank check, because `float_vector` already guarantees one dimension. I prefer this over patching the local message, which would just fork the rules again.

One subtlety is lifetime. In `_benchmark_fcn` the converted array must be held in a named local before taking the span, or the span dangles. Tests should check several things. A 2-D `yy` for `fcn` should raise with a message naming `fcn` and `yy`. A string `t` should raise naming `t`. Lists and integer arrays should still be accepted. `_benchmark_fcn` should still reject `repeats < 1`. Whether `fcn` accepts numpy scalars and bools for `t` depends on `real_number`, so that needs a look.